Reading a folder asks the file system what it is once for every file. A folder of hundreds of songs makes hundreds of identical queries. The answer only changes when a file lives on another device, for example a link that points out of the folder. The file system should be asked once per folder, and that answer should serve every file on the folder's device. A file on another device should still be asked about on its own. A folder on a pseudo file system such as /proc should be refused whole, with nothing read from it.

As I understand the read path, every file goes through the same kind-of-filesystem check before it is opened. That check is what refuses pseudo file systems, using the `SaveChecks::pseudoFileSystemRefusal()` status. It is correct per file but wasteful across a folder. Files in one directory almost always share the directory's device, so the same question gets the same answer over and over. This is issue 30. The other half of that issue, reading the trailer and the ID3v2 tag in one open for the window's click, is handled elsewhere.

I want to ask once for the folder and reuse the answer for each entry whose device matches the folder's. An entry on a different device, which is typically a symlink whose target lies elsewhere, gets its own check. The simpler idea is to trust the folder's answer for everything. That would let a link from an ordinary music folder into /proc be read as if it were a normal file, and the per-file refusal exists to prevent exactly that. Keeping a per-device fallback preserves that behaviour. It only costs one extra query per foreign file.

To make this testable I need a way to count file system checks. I expect to use a `fileSystemChecks()` counter reachable through `tags/RegularFile.h`, so the test file includes that header. The folder reader, `readAll`, then has to carry the folder's answer and its device into each file's read. Both `ReadAhead::Never` and `ReadAhead::Always` must honour this, because they probably take different routes to the file. The single-file read through `readTagFile` still asks about its own path, exactly once.

The tests should pin down exact counts, not just "fewer".

The first test reads `/proc/self` with four listed entries (`status`, `cmdline`, `environ`, `stat`) under both read-ahead modes. I expect the counter to rise by exactly 1. I also expect one reading per file, each carrying the pseudo file system refusal, untagged and with an empty trailer, which shows nothing was read. A lone `readTagFile("/proc/self/status")` should be refused and cost exactly one check.

The second test builds an ordinary folder of 100 small mp3 files, each with a trailer titled by its number. It adds a symlink, `out.mp3`, pointing to `/proc/self/status`. Both modes should cost exactly 2 checks, one for the folder and one for the link's target. Every numbered file should read successfully with its own title, and the link's reading should be refused.

These tests rely on /proc being a separate device from the temporary folder. That holds on Linux systems generally, but it is worth keeping in mind if the suite runs somewhere unusual.